Scrolling over the video behaves badly on touchpads and high-resolution mouse wheels. Every wheel event, however small, is passed to mpv as a full wheel step, so one gentle two-finger swipe fires a burst of volume or seek changes. Scrolling over the video should follow the physical wheel: one notch of a normal wheel gives one step, and fine-grained input adds up until it reaches a whole notch. Reversing direction should not be slowed by leftover motion in the old direction. The input handling should also be testable without starting a real player.

Right now the video input event filter handles QEvent::Wheel by reading angleDelta().y(). If it is nonzero, it sends mpv a single keypress of WHEEL_UP or WHEEL_DOWN depending on the sign. The size of the delta is ignored. A classic wheel notch reports one step's worth, so that case works. A touchpad or smooth-scrolling wheel reports many small deltas per gesture, and each one becomes a full mpv wheel key. That is why a light scroll overshoots so badly.

The fix is to keep a running remainder. Each wheel delta gets added to a stored rest. Then, for every whole QWheelEvent::DefaultDeltasPerStep in the rest, I send one keypress and subtract that amount. Whatever is left over stays for the next event. Loops in both directions also handle a single large delta correctly, such as a fast flick or a wheel that reports several notches at once, by emitting several keypresses. I put this in its own sendWheel(int) method so the event filter stays a short dispatch.

Edge cases. If the rest has built up partway toward WHEEL_UP and the user reverses, the new downward motion should not first have to cancel the stale upward part. So when the incoming delta's sign is opposite to the rest's, I reset the rest to zero before adding. A zero delta, for example a purely horizontal scroll read through y(), changes nothing and sends nothing, which matches the old delta != 0 guard. The filter still returns true for wheel events, so the surface consumes them as before. The remainder is per VideoInput object and never time-limited. A tiny leftover can therefore join a later gesture in the same direction, but it is always less than one notch.

For testability, VideoInput currently calls m_player->command directly, so any test needs a live MpvPlayer. I am adding a constructor that takes a command sink (a Commands callable taking a QStringList) and storing it as m_send. The existing MpvPlayer* constructor delegates to it with a lambda that forwards to player->command, so existing callers keep working unchanged. Every place that used m_player now goes through m_send: mouse position, button keydown and keyup, Leave, and key presses. The header needs the Commands type, m_send, m_wheelRest initialised to zero, and the new declarations, and it probably needs the functional include.

A test should build VideoInput on a plain QWidget with a recording sink, then send synthetic QWheelEvents. It should pin down these cases: one full-notch event gives exactly one WHEEL_UP; several fractional events give nothing until they sum to a notch, then exactly one; a double-notch delta gives two; and a reversal after a partial upward rest gives WHEEL_DOWN after a single notch of downward motion. It should also check that mouse move and Leave still produce the expected mouse commands through the sink.